Skinned edit boxes do not take their section's fill and font colours as their own base and text colours. They also do not reapply colours given after construction. The central skin lookup has to know every skinned control by its concrete type, which couples it to each class. Edits should show their skin colours reliably, and lookups should find any skinned control generically.

Today TsEdit is a plain QLineEdit holding a TsCommonData, and it refreshes that data through TsSkinManager::connectControl. The skin lookup in SkinLook casts to TsPanel and then to TsEdit by name to read SkinData. The palette code sets colours from outside and marks widgets with a property. That spreads knowledge of every control across files. I want the controls themselves to expose their data. So TsEdit also derives from SkinnedControl and overrides skinData(). The lookup can then use one dynamic_cast, since the new base is not a QObject and qobject_cast cannot reach it. TsLabel uses the same route to find its panel.

The edit gets a private takeSkinColours(). It is run in the constructor, whenever the section changes through OnSectionChange, and on QEvent::Polish. The Polish case is there because Color and FontColor may be assigned after construction. The colour choice has three cases. With a section, I use its fill and font colour. An edit that was once skinned but lost its section gets the style's plain palette. An edit never skinned gets Color and FontColor. A test should cover each case, plus colours set before show.